A very deep folder tree can fail to gather. The walk keeps one open folder per level, and two per level with --keep-structure. Once the depth uses up the process's soft open-file limit, sorvin-cli stops even though the hard limit would allow more. Deep trees should be gathered whole under a low soft limit, and the deep-tree test should cover that case.

Today PosixFs::openPath calls ::open, and openFolder calls ::openat with O_PATH | O_DIRECTORY (openFolder also passes O_NOFOLLOW). Every level of the walk holds one of these descriptors, and two when the structure is kept. On a tree deeper than PATH_MAX the count grows with depth and eventually hits EMFILE. The process then fails with "opendir" even though the hard limit has room to spare. Raising the limit once at startup would also work, but it pays the cost for every run. I prefer to handle it at the point of failure. I'll add a small helper that tries openat, and on EMFILE, if the soft limit is below the hard one, raises it to the hard limit and retries. If getrlimit or setrlimit fails, or the soft limit already equals the hard one, the helper returns the failure unchanged, and errno stays EMFILE when setrlimit fails. That way the O_NOFOLLOW/ELOOP mapping in openFolder keeps working. Both open paths go through the helper. The file also needs <sys/resource.h>.

The test has to make the limit actually bite. I'll give the test fixture's run an optional command prefix that is passed through to RunCli, which currently always gets an empty one. The deep-tree test will then run under prlimit --nofile=24:4096. That way every copy/keep combination has to cross the soft limit of 24 and still gather everything.